The viewer only ever shows the one picture it was opened with. To see the next or previous photo in the same folder, I have to reopen the app. I also cannot drop a picture, an address or raw image bytes onto the window, or paste them. Stepping through a folder with the arrow keys, PageUp/PageDown, Home/End or the wheel should work. Dropping and pasting should open what they carry. Neighbouring pictures should load quickly.

Today `ShowPhoto` swaps in the new photo. It gives the old picture and bitmap back, updates the window, and then rethrows `shown.Error()` at the end. That rethrow is right for the first open, where a failure outside the guarded steps should leave by its exception once the window is set up. It is wrong for stepping and for drops, which happen inside event handlers. There I want the same display work without an exception unwinding through Qt, and I want the previous photo back so it can be kept for read-ahead. So I move the body into a private `present` that never raises. `ShowPhoto` becomes a thin wrapper: it calls `present`, and if `shown_->Error()` is set, it rethrows it. `ShowPhoto`'s behaviour stays the same. The check now reads `shown_`, which `present` has just set.

The constructor also has to wire up the new input. After `attachContextMenu` I call `attachStepping` and `attachDrops`. `Open` calls `readAroundLater` after `ShowPhoto`, so the neighbours of the first picture are read ahead once the window is idle. If `ShowPhoto` raises, that call is skipped, which seems fine for a failed open. Tests should check that `ShowPhoto` still rethrows a kept error. They should also check that stepping past either end shows nothing new, and that picture bytes end up in temp.jpg.